When an agent's query reply carries its output parameters across more than one "Params" element, a parameter named in both elements is not handled like one named twice inside a single element. The later value should win and the earlier value should be released. Today the earlier value leaks, and the leak check in the agent tests would catch it.

Right now readOutputParams builds its own `filled` vector, sized from query.paramCount (or zero if that is not positive), each time it runs. That vector is how a repeated name is recognized: the second time a slot is named, the agent's first value is released before the new one is stored. parseQueryReply calls readOutputParams once for every "Params" element in the message, and it does not stop after the first one, unlike "ResultSets", which is read only once. So each element starts with an empty vector. A slot filled by an earlier element looks unfilled to a later element, and the earlier value is overwritten without being released.

The fix is to create the vector once in parseQueryReply, next to setsRead, and pass it into readOutputParams by reference. Then `filled` covers the whole reply. I considered reading only the first "Params" element, as with ResultSets, but that would change which value wins. The existing rule is that the later value is kept, and it should hold no matter where the repeat appears. The sizing guard for a non-positive paramCount stays the same. The test should send a second "Params" element that names binary parameter 3 again with the same bytes. It should check that the slot still gets the right value and that the leak check finds nothing left unreleased.